Every stage of the MIO0 tools reports failure with its own status enum: header parsing, decoding, encoding, input reading and writing each have one. So callers have to translate between them, and programs keep variant-based message tables to cover them all. We want a single status vocabulary for the whole library, so that header parsing and every caller above it speak the same codes. Separately, code that reads the stored bytes behind a span of block bytes in a byte-pair-swapped block has no shared helper for that span. It needs one.

Right now the format header declares its own HeaderStatus, with Ok, BadMagic and SizesWrap, and parse_header returns it. Other layers have DecodeStatus, EncodeStatus, InputStatus and a write status. One program folds InputStatus, EncodeStatus and the write status into a std::variant just to print messages. The scanner has to map DecodeStatus codes one by one. Since the library's Status type already has BadMagic, SizesWrap and Ok, I am dropping HeaderStatus and having parse_header return that Status instead. The format header will include "mio0/mio0.hpp" to get it. The meanings move into the comment above parse_header. The implementation changes only the enum name it returns. Callers that switch on the old names will need updating, and I still have to check each of them.

The second need is to read a run of block bytes [at, at+length) straight from a stored source, whatever the storage order. stored_position already maps a single byte. It sends b to its partner b^1 only when that partner lies inside the available input. To map a run at once, I return the whole pairs that cover it. The start rounds down to an even offset. The end is at+length rounded up to even, then cut at available. If those stored bytes go through swap_byte_pairs, block byte b ends up at index b - first. That matches the single-byte rule, and it matches the odd last byte that stays in place. For unswapped blocks the range is just [at, at+length).

A test should pin down a few cases. With an odd at, first drops by one. With an odd end inside the input, it rounds up. With an odd end at available, it stops at available. With the unswapped case, the range is unchanged. It should also check that swapping the range yields the same bytes as calling stored_position byte by byte.